On 32-bit builds, creating a nested folder where a link sits in the path can report "already exists" instead of "too many levels of links" on large file systems. Such a link should be reported as ELOOP there too, so callers see the real cause.

Today not_a_folder uses fstatat with AT_SYMLINK_NOFOLLOW on a plain struct stat to learn whether the existing name is a link. It returns ELOOP only when that call succeeds and S_ISLNK holds, and EEXIST otherwise. On a 32-bit build the plain stat family probably fails with EOVERFLOW when an inode number or size does not fit the narrow fields, and large file systems hand out such inode numbers. The call then fails, and a link gets reported as EEXIST. I switch to struct stat64 and fstatat64 so the mode is always read. A failure for any other reason still falls back to EEXIST, which stays correct.

I could instead build everything with 64-bit file offsets. But the readdir and stat calls elsewhere are being moved to their explicit 64-bit forms too, so I keep to that style. Any other plain stat or readdir uses in the project still need a look. A test should confirm that on a 32-bit build, a link with a large inode number in the path gives ELOOP, and that an ordinary file gives EEXIST.